On Wayland the editor's windows show up without the application's icon and don't get grouped with its desktop entry. The desktop can't tell which installed entry the running program belongs to. Running windows should be matched to that entry so the right name and icon appear.

Right now main sets the organisation name, the application name from kAppTitle, the quit-on-last-window behaviour and the style, but it never states a desktop file name. X11 has other ways to guess the window's owner, but under Wayland the compositor names a window by its app id. Qt takes that id from the desktop file name, so with none set the shell has nothing to look up, and it falls back to a generic icon. The fix is a single QGuiApplication::setDesktopFileName call with the reverse-DNS id, io.github.quenmark.ZorvekMultiEditor, set right after the application names. It has to happen before any window is created, because the id is read when a surface is made.

The string has to match the installed .desktop file's base name exactly, without the ".desktop" suffix. The packaging and the icon name probably already use that id, but I still need to check the install rules. The same pass adds the SPDX header to this file, matching the other sources. This is hard to cover in an automated test. At most a test could read back QGuiApplication::desktopFileName() and compare it with the installed entry's name.